When xkt-fleet is given bad arguments, what it prints depends on where the mistake is. A flag at the end with no value, like `xkt-fleet run --boxes`, prints only the usage text, with no hint of what went wrong. A bad `--severity` for `query` is reported the same bare way. I'd like every usage failure to name the problem in an `xkt-fleet: ...` line first, then print the usage, and still exit with status 2. Runtime failures should keep exiting with 1. Scripts and users can then tell which argument was rejected.

Right now `run` walks argv from index 2. `--store` is a bare switch. Every other name takes the next argument as its value. If there is no next argument, the code prints only `kUsage` and returns 2. If the name is unknown, or `parseNumber` rejects the value, it prints "xkt-fleet: bad argument NAME VALUE" followed by the usage. So the same kind of mistake gets a message in one case and not in the other, depending only on whether the flag came last. `query` behaves the same way: a bad severity, an unknown flag and a failed final validation all print the bare usage. The usage and error returns are written as comma expressions such as `return std::fprintf(...), 2;`, and there are several copies, so it is hard to keep them consistent.

I want one helper for usage errors. It takes an optional problem string, prints "xkt-fleet: " plus that string when one is given, then prints `kUsage`, and returns 2. `run`, `query` and the fallback in `main` all go through it. I also want the parsing of a single "--name value" pair in `run` moved into its own function that returns false for an unknown name or a rejected value. With that, the loop body is just this: `--store` sets the flag; otherwise, if there is no value or the pair is rejected, report "bad argument NAME"; otherwise skip past the value. The missing-value case and the bad-value case now produce the same message.

I considered keeping the value in the message, as the current text does. But the value may not exist, and printing the flag name alone is enough to point at the problem. So the message becomes "bad argument --boxes" in every case. Handling the missing value as a special case inside the existing chain would have worked, but it would keep two error paths that can drift apart again.

The seed handling needs care. Today the comma expression assigns `options.seed` even when `parseNumber` fails. That is harmless only because the function returns right after. In the new function I'll return before assigning on failure, so a rejected seed never touches the options. The numeric ranges stay as they are: `kBoxesMax`, `kRateMax` and `kSecondsMax` with a minimum of 1, and 0 to `UINT32_MAX` for the seed. A case like `--dir --store` still takes "--store" as the directory, as it does now. I'm not changing that. The later check on dir, counts and transport stays, but it now calls the helper with no problem string.

In `query`, a bad `--severity` gets the message "bad severity". Unknown flags and the combined validation of dir, mac and times keep printing just the usage through the helper; I'm not trying to name each of those failures here. The runtime failures, "no tier in DIR" and "the store did not answer", still return 1. I'll rewrite them as a print followed by a plain return 1, so no comma-expression returns remain in these functions. `main` falls back to the helper for an unknown command.

Tests should pin these cases down. `run --boxes` with nothing after it should print "xkt-fleet: bad argument --boxes" and then the usage, with exit code 2. `run --rate 0` and an unknown flag should produce the same form. A `--seed` outside 0 to `UINT32_MAX` should fail the same way. `query --severity 9` should print "xkt-fleet: bad severity". An unknown command should print only the usage and exit 2. A missing tier should still exit 1. Any existing test that matches the old text with the value appended will probably need updating; I still need to look for those.